When a proposal made over MCP is rejected or decided very quickly, the decision can be lost. The MCP service's record of the proposal can end up showing it as plain waiting, and proposal_status then never reports the user's answer. The recorded outcome should survive whichever order things happen in.

In Service::track, after pruning records older than kKeep, I assign props_[p.ID] a fresh record built from the proposal, with seq = ++seq_. The registry can report a decision before the call that created the proposal gets here. If it does, whatever that decision path stored under the same ID is overwritten by this fresh record. The outcome is lost and proposal_status shows no rejection text.

The fix is to insert only when the ID is absent, using try_emplace. An already present record, presumably the one holding the quick outcome, is then left as it is. I still call publish() either way. One odd effect remains: ++seq_ runs while the record argument is built, even when nothing gets inserted. A test should make a proposal through the registry, reject it with a reason, then ask proposal_status and expect to see the user's words.